Module unloading and compile-if-needed report failures as plain ints, so callers can drop them without any warning. An unload refused with -3007, or a failed compile, can go unnoticed. I want these functions, and the store and state set-up, read and write calls, to return results that cannot be ignored by accident. Every place that does ignore one should say why.

Today `mod_unload` and `mod_compile_if_needed` return `int`. Several callers discard that value silently: the failure path of `mod_load_and_init`, `vm_pop_catch`, `replace_pending_modules`, `bi_load_module` before it loads, and a benchmark. I plan to change both return types to `ErrorResult`, in the definitions and in the header declarations. `ErrorResult` is probably the project's must-use error type, so the compiler will flag a dropped result. I'll treat `store_init`, `state_read`, `state_write` and `os_close` the same way. Wrapping each call site in a checker would be the other option, but it spreads the burden to every caller. Changing the type puts it in one place.

Where ignoring the result is right, I'll cast to void and note the reason. In `mod_load_and_init` the failed start is the error to report, so it still returns -3010. In `vm_pop_catch` a module still in use simply stays loaded. In `replace_pending_modules`, `mod_can_unload` already said yes. In `bi_load_module` a failed compile leaves the old module to load. The 'U' branch of the ternary needs an explicit `ErrorCode{…}` so both arms have one type. The benchmarks should skip with an error instead of carrying on. Tests should pin that -3010 and ERR_FILE_NOT_FOUND come back unchanged.